The keypad windows each build their own display field and status line. frmNumKey and the text keypads repeat the same setup: a bold 24 pt txtDisp, an elaMsg status line, and the call that routes every control's keys through the window. Because the copies must be kept in step by hand, they can drift apart. The shared parts should be built in one place so every keypad looks and behaves the same.

Today the frmNumKey constructor creates txtDisp as a QLineEdit, names it, and sets its font to 24 pt bold before adding it to the box. Before setting the font, it makes it read-only and right-aligned. After the key grid and buttons it creates the StatusLine elaMsg, names it, adds it, and calls FilterKeysOf(this, this). TextKeypadWindow's constructor repeats the display and status-line code almost word for word.

I'll move both pieces into KeypadWindow as protected helpers, addDisplay and addStatusLine, each taking the QVBoxLayout. The read-only flag and right alignment are specific to the number pad, so they stay in frmNumKey and are applied after addDisplay. FilterKeysOf has to run after every control exists, so I fold it into addStatusLine. The header comment needs to say that the status line is the last control added. The header also needs a forward declaration of QVBoxLayout, and frmNumKey no longer needs the status_line include.

A test should check the following for both windows:
- the txtDisp and elaMsg object names are unchanged;
- the display font is 24 pt bold;
- the number display is still read-only and right-aligned;
- keys pressed on child buttons still reach Form_KeyDown.